The SetMarkupToGetMarkup benchmark reports only the round-trip time as median_ms and p95_ms. When that number moves, nobody can tell whether the slowdown comes from the editor loading the page or from reading the markup back out. We want the benchmark to also report how the mean iteration splits between loading and reading, so that a regression can be pinned to one side without extra profiling.

Each iteration starts `timer`, calls `editor.SetMarkup`, waits up to 120000 ms in `WaitFor` for `host.HasDocument()`, then calls `GetMarkup`. Only the total `nsecsElapsed` is kept. It goes to `SetIterationTime` and into `samples`, which feed median_ms and p95_ms. The same timer already runs through both phases, so I don't need a second timer or a restart. I read `nsecsElapsed()` twice right after the wait, adding the first reading to the load sum and keeping the second as `loaded`. Reading time is then the final elapsed time minus `loaded`. I sum both into two doubles in milliseconds and divide by `samples.size()` after the loop, inside the existing non-empty guard. That gives mean load_ms and read_ms, next to the percentile counters on the total.

These are means, not medians, because splitting the percentiles per phase would need two more sample vectors. A comment should say that both are parts of the mean. One edge case: `SkipWithError` does not leave the loop body, so a failed load still adds its time to the sums, and those figures are skewed for that run. I'm leaving that as it is. A check should confirm that load_ms plus read_ms roughly equals the mean of the samples.